A long option typed the Windows way or with a single dash slips past the option handling today. "/list", "-list", "/report=x.json" and "-visa-library=v.dll" are all passed on to the short-option parser, which reads them letter by letter. "/list /n" then counts as a row of unknown letters plus an update, and that can program the flash. Such an argument should be refused before a session starts. The error should name the argument as typed and show the correct "--" spelling. Genuine short options, combined ones like "-nr" included, must work as before.

Right now takeLongOptions looks only at arguments that begin with "--". Those that match a known spelling are taken, and the first one that does not is recorded in options->unknown. Every other argument, argv[0] included, is copied into rest unchanged. So "/list" or "-report=C:\r.json" reaches the short parser as letters, and a stray "n" or "r" among them can start an update. refuseLongOptions reports only unknown (and needsValue elsewhere), so nothing catches this.

I'll add a wrongPrefix field to LongOptions. In the non-long branch, for i > 0 and only while the field is still empty, I test whether the argument starts with "/", or with one "-" not followed by a second. If so, I check whether the rest spells a long option exactly. That covers help, version and list, plus every entry in VALUE_OPTIONS taken without its leading dashes, either bare or followed by "=". I compare whole words, not prefixes. That keeps "-lis", "-listx", "-helpme", "-reports", "/report-x" and "-visa" reading as the letters they are, and "-nr", "-rf", "/n" and a lone "/" or "-" stay untouched. The argument still goes into rest. Refusal happens in refuseLongOptions, after the unknown check. The message reuses printableText so control bytes are shown escaped. The suggested spelling is the escaped text minus its first character, behind "--". That works because the prefix is always a single ASCII byte that printableText keeps as is, which I should confirm. argv[0] is the program name and is never checked.

Tests should cover /list, -list, /help, -version, /report with and without a value, a slashed visa-trace, a dashed visa-library after valid short options, and an escaped value. They should also check that only the first wrong spelling is named, and that the list of short-option look-alikes and argv[0] are left alone. The header comment should explain why these forms are refused.